When a holder element is built before `kestrel::register_futures()` has run, its polymorphic member has no alternatives. Writing such a holder today succeeds with no error and just drops the member, and reading it gives no hint of the real cause. Both should fail with an error at the member's path. The error should name the unregistered class and tell the user to call `kestrel::register_futures()` with the document current before building elements.

Right now the `MemberBuiltBeforeRegistrationHasNoAlternatives` test locks in the silent behaviour. A holder built too early has an empty `specialization().alternatives()`. We can still assign it a `laFootprintPoint`, and `document.write` reports nothing. The resulting text has no "where" at all. A user only finds the loss later, when the object fails to come back. The cause is an ordering mistake in their own code, so the useful fix is to surface it where it happens: the member's path, the missing class (`lcFootprint_0d`) and the remedy. Silently skipping the member, or quietly registering late, would hide it.

The write path and the read path should report the same sentence. In the test, the write error comes at "0 /holder/where" and the read error at "2 /holder/where". The read also still reports the child as "unexpected element \"footprint_point\"", because no alternative can claim it. The writer and the reader probably both need a check for an empty alternatives list before they try to match. I still have to look at where each one does that matching.

The includes across the tests are also moving under the `kestrel/` prefix to match the new header layout, so this file's includes change with them. The test should pin the exact message text for both write and read, including its path and line prefix.